ActivityLog can only be built from a whole Platform, though all it uses is data-file handling and the clock. That ties it and its tests to the full platform surface. It should ask only for the two abilities it needs, keep its present behaviour, and still be easy to build from an existing Platform in the engine and in tests.

Today ActivityLog holds a Platform& and uses it for a few things: appendDataFile, removeDataFile, renameDataFile and dataFolder for the files, and formatDateTime with now() for the date line written by resume. I am splitting that into a DataStore& and a Clock& held separately. The header then includes only those two platform headers, not Platform.h. I use two references rather than one narrow combined interface because the data-file duties and the time duties are unrelated. A caller holding a Platform passes it twice, which assumes Platform implements both. The append also moves to the Result<void> form: writeLog checks the result and takes the message from written.error().message. The rule that a failure is told only once, outside the lock, stays as it is.

Every construction site has to change. That means this test file's four ActivityLog constructions, the make_unique calls in the engine test setups, and the quiet log that TreeCopy::measureRestore builds. Each now passes the platform as both arguments. The existing tests should keep passing unchanged in content. Rotation naming, the blocked-log failure reported once, and the date line all pin down that behaviour is preserved.